When a listener reaches its connection bound, it stops accepting, and new clients sit in the kernel's backlog until some existing connection ends on its own. A client that opens many connections and leaves them idle, or in an unfinished TLS handshake, can therefore hold every slot and lock everyone else out indefinitely. At the bound, a fresh connection should still get in by closing a connection that has been waiting on its client long enough. Connections being answered, or held open as a WebSocket, must never be closed for room. That keeps the backlog moving under load.

Today each acceptor takes a ticket from the admission before it accepts. If try_admit gives nothing, do_accept goes to wait_for_room, which just retries after admission_pause (20 ms). The ticket sits in the acceptor unit until the next connection arrives, and is then marked accepted and handed to the session with keep. So once all slots are taken, nothing is accepted until a held connection ends by itself. The old handshake_limit capped handshakes, but it did not stop idle keep-alive connections or silent sockets from filling the connection_limit of 256 and staying there.

Closing a waiting connection for room only makes sense when a fresh connection is actually in hand. Otherwise I would close someone on the chance that a client might come. So I reverse the order: accept first, then admit. The admission now tracks where each connection is (idle, silent, handshake, request, busy) and offers admit_by_closing. That call closes the connection that has been idle longest, or else the one that has waited longest in some other way, but only one past its grace: 100 ms, or 50 ms for one that has sent nothing. It then returns a ticket. If it cannot, it returns no ticket and reports through an out parameter how long until some connection may be closed. Busy connections are never candidates.

In the listener, the unit's stored ticket is replaced by a waiting flag that means "incoming is accepted and waits for room". After a successful accept, I set waiting and call a new admit. That method tries try_admit, then admit_by_closing. On success, the ticket is a local optional that goes through accepted(target) and into session->keep as before. When a connection is closed for room, I log at debug through log_repeated, so a flood of closures doesn't flood the log, with a readable name for the stage of the closed connection. If both calls fail, wait_for_room retries. When do_accept finds waiting still set, it goes back into admit and does not accept a second socket.

wait_for_room takes the soonest time a connection becomes closable. If that is positive and shorter than admission_pause, I retry then, clamped to at least 1 ms so a tiny value doesn't spin. Otherwise, when it is zero (nothing closable at all, only busy connections) or longer, I keep the regular pause. retry_after therefore takes a steady_clock duration; accept_pause still converts to it. Holding an accepted socket while waiting costs each acceptor one descriptor beyond the bound, which is acceptable. The closing_limit in the admission probably caps how many closed-but-not-gone connections pile up past the bound.

Other code has to follow. The admission needs the stage lists, the close callbacks and admit_by_closing. Sessions have to report their stage changes and register a close action; that part of the session code still needs a look. The failure path inside admit's try block has to release the local ticket cleanly. I also need to check that the stop check at the top of do_accept still covers an acceptor that is holding a connection while waiting.

A test should run the real server and hold more TLS connections than the bound, idle after their handshake, each one reading so it notices when the server closes it. It should check that later connections complete their handshake and that the server closes older idle ones to make room, with no manual drop needed. The test's descriptor limit has to be raised, since such loads hold thousands of connections. A busy connection must survive the same load.